The sweep filter's stereo loop for resting controls is built only for the baseline instruction set, even on processors that support AVX2. The isolator EQ is getting an AVX2 path for the same kind of loop, and the sweep filter should match it. On AVX2 machines, two-channel runs should use the VEX-encoded code. The output must stay bit-identical to the frame-by-frame path on every instruction set, and tests should be able to force either choice.

Right now `process` sends runs with resting controls to `processSteady<true>` when there is more than one channel and to `processSteady<false>` otherwise. Both are compiled for the baseline target. The loop is small, but it runs for every stereo sample. With VEX encoding it gets three-operand forms and folded loads, so it needs fewer instructions. I want the same structure that IsolatorEq now uses. `prepare` calls `setCpuFeatures (CpuFeatures::detect())`, which stores an `avx2` flag. The header also exposes `setCpuFeatures` so a test can force a choice. Dispatch changes to: fewer than two channels still uses `processSteady<false>`. Otherwise it calls either `processSteadyStereoAvx2` or `processSteadyStereo`.

Both wrappers only call `processSteady<true>`. For the AVX2 one to be compiled with AVX2 code generation, the template must be inlined into it. A normal out-of-line instantiation would compile once for the baseline target. So I mark `processSteady` always_inline and put `VANTREL_AVX2_CODE` on the AVX2 wrapper. I avoid a hand-written intrinsics version because it would duplicate the filter math and risk different rounding. The requirement is that every choice gives the same bits, so I have to check the build does not contract operations into FMA.

The mono path stays as it is. The test should cover both the baseline and AVX2 instruction sets, one and two channels, and both sides of the centre, so that both low-pass and high-pass are exercised. Resting-control runs of 17 must be bit-identical to frame-by-frame processing.